Two data-driven play tests, winClearsTheFigure and longWordsShowWhole, each start with the same steps. They fetch the row's word and keys, open that word list, click the question mark to start a round and type the keys. This copied preamble makes the tests harder to read. It also means any change to how a round is started has to be made in several places. The wanted outcome is one shared way to play a data row, used by every test that needs it.

Right now winClearsTheFigure and longWordsShowWhole each do the same QFETCH of word and keys, then fetch their own shown column before they call open(word), clickQuestionMark() and type(keys). I want those five steps in one private helper next to clickQuestionMark and type, so each test reads as "play the row, then check". QFETCH works inside a helper because it looks up the current data row, and both tests' _data functions probably define word and keys columns with the same types. I'll still check that, since a mismatch only fails at run time.

A fixture or a test-level init would be the other way to do it. But not every test in the class plays a row, so a helper that a test calls explicitly keeps things clearer. The shown fetch stays in each test, because it is that test's own expectation. Behaviour should not change: the order is still open, click, type. Both tests should pass exactly as they did before, with their QCOMPARE checks on pieces and text untouched. Other tests with the same preamble could probably use the helper too, and that needs a look.